When code runs two or more queries that must agree, another connection can commit between them, and the answers then come from two different states of the database. The calendar's WorkDay lookup is one case: a calendar regeneration committed in between pairs a day number from the old calendar with the days of the new one. Callers need a way to make a group of reads see one committed state, with nothing left open on the connection however the group ends.

Today the Connection interface offers statements, GetDialect, HasTable and DataVersion. Each Execute runs on its own, so a read pair like the two in clsCal::WorkDay sees whatever was committed at each moment. I want a scope that makes its reads consistent, so I'm adding BeginReadSnapshot and EndReadSnapshot as pure virtuals, plus an RAII ReadSnapshot that callers use instead of the raw calls. Begin returns false when the caller already has its own transaction open. Reads then go through that transaction, and the holder stores nullptr and does nothing, which also makes nested snapshots harmless. End is noexcept because it runs from a destructor. It rolls back rather than committing, since only reads belong inside, and it must never throw. If a connection cannot end the snapshot, it has lost the link and its transaction anyway.

Every implementation has to follow this. The recording test connection forwards both calls. The ODBC connection picks the isolation level per dialect and rolls back in its destructor while a snapshot is open. The SQLite side probably needs an equivalent, which I still have to check. Tests should pin down that a nested or in-transaction snapshot is a no-op, that the connection is back to autocommit after the scope, and that the two WorkDay reads agree across a concurrent commit.